The file fuzzer only ever drives the standard smoothing method, so the new high-quality method (`--quality high`) never sees malformed or odd inputs under fuzzing. The fuzzer should exercise both qualities, so that crashes or bad outputs in the new pass get found too.

Today LLVMFuzzerTestOneInput picks the smooth range from `size % 11` and the colour key from `size % 3 == 0`. It then calls smoothFile with one pass thread and EncodeSettings{} and fuzzMaxPixels. smoothFile now takes a SmoothingQuality after maxPixels, defaulting to Standard, so the fuzzer silently stays on the standard method. I derive the quality from the input size the same way the other options are derived. Using `size % 4 < 2` gives Standard or High and doesn't line up with the modulus-3 key choice, so the combinations mix. I pass it explicitly after fuzzMaxPixels, since it's the last parameter and the earlier defaults must be spelled out anyway.

The existing check still applies to both qualities: if the outcome is ok, the written file is read back whole. I leave that read-back unchanged. The comment about which options vary needs to mention the quality too.